The file-selection code (random draws, picture-type checks, the recent-pick window, list lookups and the main file pick) takes the whole application state, even though each function reads only a few parts of it. This hides what each function really depends on. It ties the selection logic to the full state object. It also makes the code harder to reuse from the timing tool and from tests that only set up a viewer and settings. Each of these entry points should ask only for the parts of the state it uses. Behaviour must not change at all.

Right now `random_in_range`, `image_type_of`, `picture_patterns`, `check_recent_pick`, `listed_path` and `pick_file` all take `AppState&`. `random_in_range` takes a word from `take_random_word`. That helper locks `state.viewer.texts` and reads `state.viewer.prefetch`. The function then locks the same mutex again and feeds `state.settings.random_state` into `range_of`. So it really needs only the viewer and the settings block. The picture-type checks read `show_jpg`, `show_gif` and friends from the settings and `more_picture_types` from the extra settings. The recent-pick window works on the viewer and on `settings.recent_picks`. `listed_path` only indexes the view list. Passing the whole state gives every one of these functions access to the catalog, the window and everything else, and none of that is used.

I will change each function to take exactly what it touches. `random_in_range` and `check_recent_pick` get `Viewer&` and `SettingsBlock&`. `image_type_of`, `picture_patterns` and `picture_type_listed` get the settings and the extra settings. `listed_path` gets the `ViewList`. `take_random_word` becomes a viewer-only helper. The mutex lives in the viewer, so the locking stays where it is and guards the same data.

`pick_file` is the awkward one. It needs the viewer, the settings, the extra settings and the scans. It also needs a hook for handing out the prefetched next pick, which the worker supplies as `take_ahead_pick`. A five-argument signature would be noisy at every call site, and the same set is passed each time. So I will bundle them into a small `Pick` value that holds references plus the hook. The worker gets a local `picking(AppState&)` helper that fills it in. The delete path builds one inline. The timing tool builds one with a null hook, because it has no prefetch. That means `pick_file` has to cope with a missing hook and simply not consult it. I need to check each place the hook is called.

The narrowing reaches other callers too. `wake_worker` only touches the worker protocol, `request_rebuild` only the viewer, `claim_loader_busy` only the worker, and `catalog_report` only the catalog, the data and the scans. I'll narrow those in the same pass, so the command handlers pass `state.viewer`, `state.settings` and so on explicitly. `open_image_file` gets the viewer and the settings. The file-association builder calls `picture_type_listed` with the settings and extra settings. Keeping all these call sites compiling is most of the work. The folder-reading and name-ordering helpers in this file probably belong with the scanning code rather than here. Where they end up still needs a look so nothing is duplicated or lost.

Since nothing should change in behaviour, the tests should keep every expected value and only change how they call. The random test must still give 1 for a range of 0 and then 7 from the queued draw. With the random source failing and ticks at 1000, the fallback must still give 1 then 5 and leave `random_state` at 2280. The picture-type table must give the same answers with More Picture Types on and off. Patterns must still be "*.jpg *.gif *.bmp", and the longer list once JPG and GIF are hidden. The ten-file recent-pick window must still refuse the newest seven picks and then accept 8 and the eighth-newest 1. The tree fixture's `build` and the deep-random step loop need a way to turn an `AppState` into a `Pick`, so the test file needs its own `picking`-style helper.

The list tests then read through `state->viewer.list` directly. That confirms `listed_path` works on the list alone: a 599-byte path survives, the last entry at `kListLimit - 1` is the d1099 file, and the slot at the limit is empty. Those checks pin down that narrowing the signature left the lookup's behaviour untouched.